The four kinds of character window (data entry, character sheet, journals, images) each build their layout by repeating the same steps: menu bar, "Untitled" title, frame buttons, content area and sizing. They also each carry their own copies of the File menu items that open the other windows, and the image window has its own character-key helper. This should be shared, so that every window behaves the same way and future fixes land in one place.

Today ChSheetWindow::Layout and ImageWindow::Layout each install the shared ChooserMenuBar, set the title, set window flags for title, close and minimise buttons, create a named content widget, construct a ControlPlacer and call SetContentSize. Only the object name, the preferred size and the minimum size differ. ChSheetWindow also defines _FileEnterData_Action, _FileJournal_Action and _FileImages_Action. Its data-entry action sets gamesystem to "Generic" when OpenDataEntry succeeds. ImageWindow has a private character() that builds a CharacterKey. All of this belongs in the CharacterWindow base class. I'm adding a protected LayOutContent that takes the content name, the size and the minimum, with an optional plainFrame flag that defaults to true because both callers use the plain frame. I'm moving m_placer into the base class, adding a public key(), and moving the three open-window actions there alongside a new one for the character sheet.

Each window must open the other three kinds but not its own. Rather than have every subclass list the right handlers, I'm giving the constructor a Kind, and a base-class AddOpenWindowHandlers that skips the matching File item. This adds FileCharacterSheet for the sheet's siblings and drops nothing the sheet already had. Subclasses now pass their Kind, for example Kind::Images and Kind::Sheet. I still need to check the data-entry and journals windows and any remaining m_content uses in the sheet. A test should confirm that each kind registers exactly the three other File items and that the "Generic" switch still happens only when the data entry window actually opens.